The shared CDCL core has no way to support Glucose 3.0's certified mode, which writes a clause-by-clause proof, or its incremental mode, in which assumptions pick guard (selector) variables. The Glucose solver built on the core therefore cannot emit a checkable proof, and it cannot handle selector literals the way incremental Glucose does during analysis, propagation and satisfaction checks. Both modes should work for the Glucose solver, and its own solve entry point should be used. Other solver families built on the same core must behave exactly as before and must not slow down.

Right now `CdclSolver` is a CRTP base parameterised by a `Family`. Its public `solve` and `solveLimited` and its private `solveAssuming` all call `solve_()` directly, so a derived solver that defines its own `solve_` is never reached through them. `analyze` bumps every analysed variable, reports every current-level literal through `noteCurrentLevelLit`, and pushes every lower-level literal into the learnt clause. `propagate` does not distinguish one kind of variable from another. `satisfied` scans the whole clause. `addClause_` and `removeClause` tell the derived class nothing. All of this is correct for a plain solver. Incremental Glucose, though, treats selector variables specially, and certified Glucose has to log every clause that appears or disappears.

I will add two compile-time family switches, `kProofLines` and `kSelectorVariables`. The Glucose family sets both to true and the other family sets both to false, so `if constexpr` removes every new branch from that family. Within the Glucose family the modes are still optional at run time, through `proofLinesOn()` and `selectorsActive()`. For the proof hooks a runtime check is cheap, because they sit on clause addition and removal. `analyze` and `propagate` are the hot loops, so I won't test a flag per literal there. Instead each becomes a template on `bool kSelectors`, and a thin dispatcher checks `selectorsActive()` once per call and picks the specialisation. A virtual hook or a plain runtime test inside the loops is the obvious alternative, but it would cost the non-incremental path on every literal. The base class gets defaults for `selectorsActive`, `isSelector`, `collectSelector`, `appendSelectors` and `restartLevel` (which returns 0), plus a const `derived()` so that the const `satisfied` can ask the derived class. The three solve entry points change to call `derived().solve_()`, so that Glucose's `solve_` can set up the incremental and certified cases.

Analysis needs care. A selector at or above the analysis level still counts toward `pathC` and is still marked in `seen`, but it is neither bumped nor passed to `noteCurrentLevelLit`. A selector below that level goes to `collectSelector` instead of into `out_learnt`. `appendSelectors` then adds the collected selectors after `out_learnt[0] = ~p` and before minimisation, so they come after the other literals. I need to check that minimisation leaves the trailing selectors in place, because Glucose's `finishAnalysis` counts the selector-free prefix and computes LBD over `size - selectors.size()`. In propagation the preference for a new watch that is true or not a selector applies only while `decisionLevel() <= assumptions.size()`. In selector mode `satisfied` looks only at `c[0]` and `c[1]`.

`restartLevel()` is a hook that lets a restart stop above level 0. Probably `search` and the restart code need to call it. That still needs a look, because the default of 0 keeps the current behaviour.

Several other places have to change together with this. `addClause_` keeps a sorted copy of the input before removing false and duplicate literals, and reports the shortened clause afterwards. `removeClause` reports a clause before detaching it. The Simplifier reports the clauses it adds and strengthens. The Glucose solver implements the proof writer, the selector bookkeeping and its `solve_`. Both families must define the new constants, or they will not compile.

Tests should check that the non-Glucose family gives identical results and statistics on a fixed benchmark set. With certified mode on, every Glucose run on an unsatisfiable instance should produce a proof that an external DRUP checker accepts, including instances where clauses lose false literals when they are added and instances that go through simplifier strengthening. In incremental mode, repeated solves under different selector assumptions should give the same answers as fresh solves. Learnt clauses should place selectors last, and their selector-free size should match the prefix that `finishAnalysis` computes.